Snapshot viewers and the background snapshot worker report back through custom posted app events carrying numeric message codes. These are hard to follow and easy to mistarget. Viewer removal and snapshot outcomes should be reported through typed Qt signals instead. The thumbnail list tests must keep pinning down the same behaviour.

Today a viewer's DeleteSnapshot marks it removed and posts a CAppEvent with WM_SNAPSHOT_DELETED to a notify target, which is the parent by default. The thumbnail list reacts to that message. Elsewhere the file worker posts WM_SNAPSHOT_READY or WM_SNAPSHOT_FAILED through a mailbox. Since viewers now emit Removed() and the list probably connects it queued, this test can no longer post a bare WM_SNAPSHOT_DELETED to the list. That event carried no viewer, and the list now likely ignores it entirely. So the old "message without a removed viewer" case has no meaning anymore.

The edge case that still matters is a viewer that emits Removed() without having been marked removed. The list should check the viewer's state rather than trust the signal. I emit Removed() directly from the viewer at index 0 and run processEvents, because the connection is queued. Then I assert that the count stays at 2.